Start-up builds windows that may never be used. Before the player touches anything, the program already has a hidden application window and fully built windows for both name dialogs, "One Player Game" and "Two Player Game", with all their controls. A session that never opens a dialog, or never shows an error report, pays for windows it never shows. Each of these windows should be made only when it is first needed. Until then, reading a player's name should still give the name from the dialog's design. Nothing visible to the player should change.

Right now `RegisterClasses` registers the application class (with a `MAINICON` icon), `PictureBox`, and all three form classes. The `Application` constructor immediately creates the hidden `WS_EX_TOOLWINDOW` popup titled "Brimblet" and passes it to `SetReportOwner`. `CreateForms` builds `TForm1` and also calls `Create(form1_->Handle())` on `form2_` and `form3_`. So both dialogs exist, hidden, from the start. The cause is that every owner and dialog handle is handed out eagerly, even though callers only need it at their first real use.

I'll make the handles lazy rather than moving the `Create` calls to a later point. `Application::Handle()` creates the window on first call and returns the cached one after that; this needs `instance_` stored in the constructor. `SetReportOwner` changes to take a function, so the error report asks for its owner only when a report is actually shown. The same applies to `NameDialog::Handle()`, which registers its class on first use if `GetClassInfoW` says it is missing. Because of that, the `TForm2`/`TForm3` `Register` calls and `NameDialog::Register` go away, and `CreateForms` just constructs the two dialog objects. The application window is never shown, so its icon load can go.

Edge cases. The destructor must skip `DestroyWindow` when no window was ever made. `Close` must do nothing if the dialog has no window yet. `Text` must return the design's control text until the window exists, so `FirstName` and `SecondName` keep working without creating anything. A test should pin down several things. After start-up there are no `TForm2`, `TForm3` or `TApplication` windows on the thread, and the names read as "Player1"/"Player2". Pressing the two-player button makes exactly the visible `TForm3` window, and its box holds the design name. Asking for the application handle makes one hidden "Brimblet" window, and asking again returns that same window.